The crash report writer assumes Linux everywhere. It hardcodes "linux" as the OS platform, and on a crash it can only write a text backtrace. To support Windows, the report has to name the real platform, and a crash there should produce a full-process minidump. Output on Linux should stay the same.

In the Linux platform file, platform_machine_info zeroes the MachineInfo and fills in the kernel release, the arch and the rest. The report writer now prints the platform field where it used to print "linux" as a literal string. MachineInfo is gaining a platform field, so this file has to set it to "linux" or the report will print an empty string. I use snprintf into the fixed buffer, the same way version is already filled.

The shared platform header now declares platform_write_minidump. Every backend has to define it or the link fails. POSIX has no minidump format, so the Linux definition just returns false and ignores its arguments. The header promises that no file is left behind when it returns false. On false, report_write falls back to write_backtrace_file, so Linux behaves as it does today. A test should check that the os platform reads "linux" and that a crash on Linux still produces the text backtrace and no .dmp file.